The settings file has no checked way to read decimal values. Controls options such as mouse sensitivity and gamepad look speed need one. A value that is not a finite number, that has trailing junk, or that is out of range should fall back to the default, and the file should say which line was unusable.

Today the settings reader checks integers through readIntegerSetting and booleans through readBooleanSetting. Each one reports an unusable value through reportUnusableSetting and then returns the default. Nothing does the same for real numbers. The new controls reading needs mouse_sensitivity and gamepad_look_speed, and each has its own range: up to 10 for one and up to 1000 for the other, both above zero. So I am adding readRealSetting. A missing key quietly gives the default. Otherwise I parse the first line with strtod and accept it only if a number was consumed, nothing follows it, errno is not ERANGE, the value is finite, and the caller's predicate agrees.

I take the range as a function pointer rather than a min and max pair. Some ranges are open, like "greater than zero", and the controls code's non-capturing lambdas convert to a plain function pointer. The default has to be shown as text in the message, so I format it with an ostringstream, and the finiteness check needs cmath for isfinite. Tests should check that "nan", "inf", "0.1x", an empty value, 0 and values above the limit all fall back with one logged error, and that something like "2.5" is read as it is.